The stage class of the Flash player has become too big, and its header drags in almost every other part of the player: actions, characters, text fields, filters, morphs, scripts, sound and video. Any file that includes it pays for all of that. The way the pointer and the keys drive buttons is mixed into the stage's own interface. I want that input handling to be its own part, which the stage owns and hands out, and the stage header to include only what it needs. Button behaviour, return values and the cursor-shape logic must stay exactly as they are.

Today `Stage` exposes the whole input surface as its own methods: `PointerMove(at, leftDown)`, `PointerDown`, `PointerUp`, `KeyDown`, `KeyUp`, `PointerLeft`, and `PointerOnButton`. Each event method returns whether something changed, and `SwfControl::AfterInput` uses that to repaint, and `PointerOnButton` to pick the pointing-hand cursor. The header also defines the clip-event enum, `ClipEventHandlers` and `BitmapCache` inline, and it includes the action, character, edit-text, filter, morph, script, sound and video headers. So anything that only wants to step a movie through frames still compiles against all of it.

I am moving the button input into its own class, declared in swf_button.h. The stage owns it and returns it from an `Input()` accessor. I considered keeping thin forwarding methods on `Stage` so no caller has to change. I am not doing that: the stage's interface would stay as wide as it is now, and the header would still have to know the input type fully. With an accessor that returns a reference, the stage header only needs a forward declaration of `ButtonInput`. The script host gets the same treatment, and both act on the display list through the stage's own methods. I am writing that split into the header comment so the next reader knows where pointer and key handling lives.

Trimming the includes has knock-on effects. `Clip` holds a `unique_ptr<ScriptVariables>`, and `ScriptVariables` becomes an incomplete type in the header. So `Clip` needs a constructor and destructor declared there and defined in the source file. The `liveCount` decrement that sits in the inline destructor today moves into that out-of-line definition. I am deleting copying explicitly so nothing depends on an implicit copy. `ClipEvent` and `ClipEventHandlers` probably move to swf_tags.h, and `BitmapCache` to the renderer side. I still need to check every user of those names and add the right includes. The header gains `QByteArray`, `QByteArrayView` and `QTransform`, and drops `QPointF`, `<list>` and `<optional>`, since they are now used only by the input code.

Every caller has to change. `SwfControl` switches its six event handlers and `AfterInput` to `stage_->Input()`, and includes swf_button.h. The damage tests that press buttons and probe the `maxPointerWork` cap change the same way. So do the button tests: their `ExpectHits` and `Apply` helpers, and the tests that drive presses directly. Those test files probably need swf_button.h as well, which I have to confirm once the stage header stops pulling it in.

The edge cases are about keeping meaning, not adding any. A `Lost` step, where a move finds the left button up without ever seeing the release, still goes through `PointerMove` with `leftDown` false. A button that arrives under a pointer that is standing still must still roll over on `Advance`, even though the move itself reported no change. That means the input object and the stage's frame step must share state. `PointerLeft` must still return true and drop the over state. The nesting cap and the pointer-work cap must hold across repeated press cycles, because the input code runs the same hit tests as before.

The existing tests are the spec, and I keep their expectations unchanged. These include the phase table (pointer and left-button state to the state shown), the mask hiding buttons it does not cover, and hit shapes along lines. They also cover a press that does not play while a release does, the play button that leaves the pointer off any button, and a roll-over when the pointer stands still. Only the call path changes. If they all pass untouched apart from `Input()`, the split preserved behaviour.